Change notifications between layers, the desk and the main window still go out as bare integers. Code like SetChanged(12) or a test expecting {10, 12, 12} only makes sense to someone who remembers the table. The named change kinds should be used everywhere, both at the call sites and in the tests that record which changes a host received. That way a wrong or mistyped code stands out in review and is caught by the compiler.

Today TLayer calls host_.SetChanged with bare numbers: 10 for visibility, 12 for colour values and opacity, 9 for a rotation, 7 for a move, 13 for undo and 14 for a reset. TMainState::SetChanged takes an int and narrows it into lastChange_ with a static_cast to std::uint8_t. Yet it already compares the code against names like ckScroll and ckDeskScale, and one template test already expects ckLayerAdded. So named kinds exist, but the interface does not require them. I'm making SetChanged take TChangeKind on the layer host, the template desk host, the work ports and TMainState. Then lastChange_ can be assigned without a cast, and every override has to follow: TDeskTemplateHost, FakeMainDesk, QuietPorts, and probably the FakeLayerHost that records calls.

The recording fakes should store a std::vector<TChangeKind>. Every test expectation then becomes a list of names such as ckVisibility, ckPixels, ckPixels, or ckLayerRotated after SetAngle, instead of numbers. The main-state loop over "every other code" should list the kinds by name. Streaming a kind into a failure message needs int(code), so diagnostics still print something readable. The tests should still check that ckScroll and ckDeskScale leave the saved flags alone while all the others clear them. The setters should still report a change only when the value actually changes.